A station profile can carry a security type outside 0..3, for example when the stored profile is damaged. Connecting with such a profile should still work and should tell the adapter "no security". It should not pass the out-of-range value on. A test should pin this behaviour down.

The connect test already covers an open infrastructure profile. Applying CStation::Connect on it issues four commands, and the fourth, 0x430, carries 0 in its first data word for no security. SecType is a plain field that anyone can set, so a profile read from damaged storage may hold 9 or some other value outside 0..3. I want that case to come out exactly like the open case: the same four commands and a security word of 0. It must not forward 9 or fail the connect. If Apply does not already fold unknown types to none, I probably need to add that mapping where the security word is built. I need to check that code rather than assume it.

For the test I reuse the fixture. I clear the fake's calls, build an infrastructure CStation from OpenNetwork("odd", true), set SecType to 9, and assert that Apply(CStation::Connect) succeeds. Then I check that Execs returns four calls and that DataU32(calls[3], 0) is 0. Asserting the count first keeps a wrong sequence from indexing past the end. I place this case before the ad hoc case so each case starts from cleared calls.